On the word drill screen the phonetic is hidden whenever the lower part of the entry is hidden, for example at counter 1 before the show command. It belongs with the headword, so it should appear whenever the headword does, while the explanation stays hidden until shown.

In PaintWordLines the phonetic is checked only after the quiz and hidingLower branches. While the lower lines are hidden, hidingLower hits break before the phonetic is reached, so the phonetic vanishes together with the explanation. In quiz mode it probably falls into the choice branch, where `section - kFirstChoice` gives a slot that will not pass `slot < d.choiceCount`, so it never draws there either. The fix is to test for kPhonetic ahead of those two branches, right after the explanation case, and draw it on its first line (`line == d.sections[section]`).

One case still needs hiding. At counter 2 before reveal the phonetic probably gives the answer away, so I keep it back in that case only. Moving the branch does not help if a break fires on an earlier line, so I should check that the phonetic line sits above anything that triggers hidingLower. A test should check both VGA and QVGA. It should find ink in the phonetic row for a new word, at counter 1 before show, and at counter 1 after show. It should also confirm that red explanation pixels appear only when the explanation should be drawn.